When no folder for the user's files can be found ($HOME unknown), the preset functions still read, save and delete using the bare name, which becomes a path from the root. They should refuse in that case, and a bad name should still be reported first. The CLI and GUI should give the same message.

Today LoadPreset, SavePreset and DeletePreset check only PresetNameMistake and then build PresetPath from whatever folder they get. An empty folder therefore makes the preset name resolve from the root. The command-line code guards against this itself, with its own kNoPresetFolder text ("no folder for the presets"). The preset menu has its own kNoFolder, and WriteStartWith has a literal string. That leaves three places and two wordings. I want the check to live inside the preset functions. It goes in a small helper that checks the name first and then the folder, so a bad name keeps its own message. The single message becomes a shared kNoSettingsFolder in the header, and the CLI wrappers shrink to direct calls.

The menu's early check in SaveAs can stay, since it runs before asking for a name, but it should use the shared constant. The LoadPreset comment should mention the folder case. The tests should pin that each of the three functions returns kNoSettingsFolder for an empty folder with a good name. They should also pin that SavePreset with "a/b" and an empty folder still reports the name mistake, which fixes the order.